The source isn't formatted consistently with the project's clang-format style. The return expression in ObjSelectFunc::isBandMeetBound and the corner array in drawGhostObj are wrapped differently from how the formatter lays them out. A format check or a formatter run produces noise in unrelated diffs. The code should match the formatter's output without any change in behaviour.

Today isBandMeetBound returns a chain of four meets calls, one per edge band of the bound: top, bottom, left and right, each widened by h. Each call sits on its own line. drawGhostObj builds a four-point QPointF array for the band's corners, and its initializer is wrapped after the third point. Neither layout matches what the formatter emits under the current style, which probably allows a longer column limit than this code assumed. Under that style the last two meets calls fit on one line, and the initializer list breaks right after its opening brace. The other files moving the same way, with rewrapped make_shared calls, test loops and closing namespace comments, suggest a project-wide reformat rather than a hand edit.

I'd rather run the formatter than hand-tune these lines, so the result stays stable on re-runs. The logic must stay byte-for-byte the same: the same four rectangles, the same order of the || short-circuit, and the same corner order for drawPolygon. No new test is needed. Existing selection and ghost-drawing tests should pass unchanged, and a format check should come back clean.